A GIF image can't yet be drawn onto a canvas or handed its palette. There are also no defaults for how it is drawn (transparency, dithering and the like) or for how imported true-colour pictures are reduced. Images need those defaults so each new image starts out sensible, and the dithering choice needs to know whether the screen is a palette display.

Today the defaults header holds only DefaultCompressionKind and RenderOnLoad. The image constructor copies the compression kind and nothing more, so there is no starting point for draw flags or colour reduction. I'll add inline defaults next to the compression kind. The draw flags default to 0x060F, which the comment names as threaded, transparent, animate, loop, dither and auto-dither. Reduction defaults to method 6, which the comment describes as the 216-colour cube, with dither kind 0 and 8 bits. Each TGIFImage copies these in its constructor, so changing a default affects only images created afterwards.

PaletteDisplay is different because it depends on the screen. It can't be an inline constant, so I declare it extern here and define it in its own source file as ScreenBitsPerPixel() <= 8. ShouldDither reads it when dfAutoDither is set. The comment says it is off when no screen is known yet, which probably relies on ScreenBitsPerPixel returning more than 8 in that case; that still needs a look. Including draw_flags.h supplies TGIFDrawFlags. A test should check that a fresh image reports these defaults, and that ShouldDither follows PaletteDisplay under auto-dither.